Under a reparenting X11 window manager, the frameless clock window can end up in the wrong place after the manager frames it: Qt's idea of its position goes stale. A later resize or drag then moves the clock there, and the saved position is wrong too. The clock should stay where it was put or dragged.

Right now the clock trusts QWidget::pos() everywhere. Drags compute the new place as pos() plus the drag shift. FollowScreen calls setGeometry from pos(). KeepReachable and PlaceToSave read x() and y(). When a reparenting window manager frames the window, Qt can ask the X server for the place while the frame is not yet at its final spot. The X server's own ConfigureNotify reports are relative to the frame, so pos() can stay wrong for good, and the next resize sends the window there. I'll keep the place myself in the widget, behind Place() and MoveTo(). I'll update it in MoveTo() and otherwise only from ConfigureNotify events that the window manager sends, which have the sent bit set, in nativeEvent. Those are in X server pixels, so I scale them around the screen's top left corner by devicePixelRatio. A moveEvent that disagrees with the stored place moves the window back.

For drags, I take the window's place from the mouse event itself: globalPosition minus position, since both come from the same report, rather than from pos(). The controller has to switch to Place() and MoveTo() and split setGeometry into MoveTo plus resize. Without a window manager, no sent events arrive, and the stored place is simply what was asked for. A test should pin down that, after a resize following reparenting, Place() still equals the last requested or reported place.